The modem command layer mixes up replies. When the expected text shows up in an information line before the final result code (for example expecting "8" from AT+FCLASS=?), the trailing OK is left unread, and the next command takes it as its own answer. Anything the modem sends between commands, such as RING or caller-number events, is mistaken for a reply and never reported.

A few related faults need fixing at the same time:

- Voice commands assume one voice-format id, but chips number their formats differently. The id should come from what the modem lists for the configured codec and sample rate.
- A command that ends a voice stream waits for a result code that may never arrive.
- Modem-type ranking can overflow on heavy scoring files.

Today SendCommand writes the encoded command and loops over ReadReply until MatchReply reports kExpected or kError. It returns as soon as the expected text appears anywhere in the buffer. That is fine when the expected text is the final result, but with "AT+FCLASS=? = 8" the "8" sits in "0,1,2,8" and the "OK" behind it stays in the port. Nothing reads the input before the next write, so the next command's loop sees that stale OK first. RunCommandLine then checks ContainsText on the reply, so "AT+VSM=1 = OK" passes even if the modem answered ERROR.

I will fix this at both ends. After an expected match, I find where the match starts and back up to the start of its line. From there I keep reading until some line is a final result code: OK, ERROR, CONNECT (with or without a speed), VCON, NO CARRIER, BUSY, the NO DIALTONE and NO ANSWER spellings, or their numeric V0 forms. I cap this with kCommandPasses and kReplyReadLimit, and stop early when a read brings nothing new, so a modem that never finishes cannot hang us.

Before each write I also drain port->unfinished_line and whatever ReadPort still yields. If any of it is not blank, I log it, run it through MatchEvents on the owner's kCmdModem commands, and dispatch each event. Then it is dropped. This is better than only tightening the match, because events that arrive between commands get reported instead of lost, and no older text can ever count as a reply.

For voice formats, command texts can carry a "{vsm}" placeholder. On first use, when port->voice_method is below zero, I send AT+VSM=? and parse each `id,"name",bits,...,(rates)` line. I skip lines whose rate list lacks the configured sample rate, then map the name and bits to one of our codec names. The choice is the first format with the wanted codec. For an 8-bit linear codec it falls back to the other sign. If the modem lists no parseable format lines at all, I use the standard ids (0, 1, 4, 5). When nothing fits, I log it and return 0 without sending the command. The chosen id and codec are cached on the port. RankModemType saves, resets and restores voice_method along with codec and rate, so one candidate's choice cannot leak into the next. EncodeCommand now also takes the baud rate, and its call site needs that extra argument.

For DLE commands I note port->stream_ends before writing. If that counter has moved and a read brings nothing new, I treat the command as a success on the DLE ETX alone. Once the counter has moved, I wait only kReplyQuietMs for each read instead of the full timeout. To get this result out, the body becomes a SendAndCheck with a succeeded flag. That flag is true on the DLE ETX end, and otherwise only for kExpected when the stripped reply really contains the expected text. SendCommand keeps its signature and wraps it, and RunCommandLine uses the flag. Ranking sums scores in int64_t and caps them at INT_MAX.

Tests should pin down three things:

- Replies with an information line before the result, delivered in one write, across a delay, or with a numeric "0" result, still let the next command see its own ERROR.
- Events waiting in the port before a command get dispatched.
- A scoring file with many heavy lines ranks at INT_MAX and still wins over a light one.